Building a member with many elements holds every chunk's element shape arrays at once. Each chunk keeps its own arrays until the caller takes it, and the helper threads can race ahead of the takes. A large raft therefore sits on a whole member's worth of freshly allocated pages, and each new page costs a fault. Memory use should stay at a few chunks per thread, and the flat faces produced must be exactly the same as now.

Today ForEachMembElemShape makes a std::vector<ElementShapes> with one entry per chunk. Each make fills chunks[c] and, if runs.prepare is set, calls it. The take lambda passes chunks[c] to runs.take and then resets it to an empty ElementShapes. Every chunk's arrays are therefore alive from its make until its take. Since the helpers in ForChunks are not held back by the takes, most of the chunks can be alive at the same moment, each in new memory.

The only caller I know of, GetShapeMemberFlat, already does its real work in prepare and ignores the shapes in take. So I can make prepare the last point where a run exists. Each thread builds every run it makes in one thread_local ElementShapes. It calls a new Clear that empties the arrays but keeps their capacity, which avoids fresh pages across runs and across members. take then needs only the run index, and ShapeRuns::take changes signature to match. prepare is now called without a null check, so it becomes required; the header comment has to drop "may be empty" for it.

Reuse alone does not bound what prepare writes into prepared[r]. ForChunks also has to keep the helpers only a few chunks per thread ahead of the takes. A helper blocked by that limit has to wake on a stop and release any waiter on its chunk.

One edge case: a prepare that re-enters ForEachMembElemShape on the same thread would clobber the run. I need to confirm that nothing does this. The WorkChunks test should pin down, with slow takes, that mostAhead stays within its bound and the order is unchanged.